When several units are driven in one CLI run, each unit's output is hard to follow. Messages name the unit as "COMn" even when it was given as a device path or address. Progress and cell-read retries cannot be followed live by a tool watching the run. Each unit should be named as the user gave it, its progress should be available as a short line a rack can show on a board, and retries should be reported as live events.

Today the CliHost header gives its units no common name. Messages build "COM%1" from the port number in several places, so a unit given by device path or address is named wrongly. The comm() context carries no way to report retries. Progress goes only to the stderr progress line. I'll add unitName() to the header and define it in the source: it returns report.unit when that is set and falls back to COM plus linePort. Callers such as openLine and the backup messages can then share it.

For progress, I'll add a public progressShown callback that receives one short text, or an empty string once the line is hidden. The rack's board can render that text itself, so it never has to know the progress internals. For retries, CommContext gains a retried function. I'll have a private retried() build it in CliHost, and it stays empty unless RunOutput is in events mode, which saves the cost when nobody follows. CorvaneApp passes an empty one. Tests should check the unit name for a device path and the cell address formatted as two hex digits.